The accessibility check that reports unnamed controls in a window only looks at input fields. A button, a list or grid, or a clickable label with no accessible name goes unreported, so a screen reader reaches it and says nothing useful. The check should also cover these controls and flag any that a screen reader would announce without a name. It should leave out parts that belong to another widget, and items that are only displayed and never reached or clicked. Buttons and grids may still share a caption.

Today entradasSemNome walks every visible child of the window and keeps only those for which eEntrada holds. For each one it takes the name, drops any '&' and simplifies the whitespace. An empty name is reported. Any name is also checked against the others, case-insensitively, for duplicates. Controls that are not inputs never enter this loop, so a nameless tool button or a nameless item view passes. I will add a second predicate for the things a user operates: any QAbstractButton, any QAbstractItemView, and any QLabel whose cursor is PointingHandCursor. That cursor is probably the best marker the code has for a label that reacts to a click.

Some widgets would be false alarms. The corner button of a table (QTableCornerButton), the scroll arrows whose parent is a QTabBar, and QHeaderView (which is itself an item view) all belong to their owner and should be excluded. A widget with focus policy NoFocus that is also transparent to mouse events is only displayed, like a status label on a visit's card. Its owner speaks for it, so I skip it. The duplicate-name check should stay limited to inputs, because two lists can each have an "Editar" button and that is fine. So controls take part in the empty-name check only.

This will surface gaps in the windows. The report viewer's page spin box and navigation arrows need names, and the search tool button in the salon agenda needs one. A test should cover a window that has an unnamed button, item view or pointer-cursor label and is flagged. It should also cover that header views, corner buttons, tab-bar arrows and display-only widgets are not flagged, and that two buttons sharing a caption are not reported.